A report band that grows taller than a page is laid out in one piece and runs off the bottom of the sheet. The ranking report shows this: a title with hundreds of borrowers, or a long description, pushes lines past the bottom margin and they are lost. Such a band should continue onto the next pages or columns, each line once and in order, with rows beside each other staying aligned and the following rows coming after it. Separately, when reading the rows fails partway through, the document should end cleanly at the rows already laid out, without closing totals.

Today `place` measures a band, and if its drawn bottom would pass `m_bottom` on a page that already has body, it moves to the next column or page. It then calls `output` to put the whole band down at `m_y`. A stretching band whose content is taller than any page still goes down in one piece. Items land below the bottom margin, and the page footer and the paper edge cut them off. Moving to a fresh page only helps a band that fits on a fresh page, so something has to split the band itself.

The first thing I need is the room a band would get after a break. That is more than `m_bottom - m_y`. With another column to go it is `m_bottom - m_columnTop`. Otherwise it is the top margin plus the page header plus the column header, if that header repeats on every page, subtracted from `m_bottom`. I compute this as `freshRoom`. Only a band that stretches and whose `drawnBottom` exceeds that room is split. Every other band keeps the old move-then-output path, so ordinary reports lay out exactly as before.

To split, `output` has to be able to put one object at an arbitrary y and height with a chosen text. So I pull the per-object body out into `putObject(b, i, x, y, h, text)`. `output` becomes a loop over it with the same values as now: y is `y + r.y()`, and h is either the band's remaining height or `b.heights[i]`. Then `placeSplit` walks the band in pieces. Within each piece, a multi-line text, if not rotated 90 or 270, gives as many of its lines as end inside the cut, using its font's `lineHeight`. Any other object goes whole if it ends inside the cut. The next piece starts at the highest point not yet placed, rather than at the cut, so objects side by side stay side by side.

Several edge cases need care. An object taller than any fresh page is placed where it starts, so it does not loop forever. If nothing fits in the remaining room, I break to a new column or page. If nothing fits even on an empty page, a `force` flag places at least one line or object. The last line of a text takes the rest of its box, clipped to the cut. Objects that stretch to the band are drawn as frames around every piece from the one they start in. On the final piece the height is the larger of the band height and what was drawn. A text's page-number placeholder is still replaced inside `putObject`.

Separately, when the row source ends because a read failed, the flow currently just stops as if the data were complete, and the summary would count only part of the rows. In `beginFlow` and `stepFlow` I check `src->cutShort()` when no more rows come. If it is set, I mark `m_cutShort` and call `abandon`. That starts a page if none exists, ends the current page so it gets its footer, and finishes so the page count is filled in. `cutShort()` and `abandon()` go into the header so callers can tell and can abandon a run themselves. How the reader reports a failed read probably needs a look on the source side.

The test should build a ranking-like report with one row of a thousand borrowers among shorter ones. It should assert that every item on every page lies within the margins and that every text fits its box's line count. It should also check that every name appears once and in order, and that the rows after the long one follow it.